The restyle sketch pass releases the mapped bytes it has already passed using its own inline step and bookkeeping, instead of the shared `releaseBehind` helper. That helper is fixed at 4 MB. Callers that need a smaller step should be able to use the shared helper too, and callers that use the 4 MB step today should keep it.

Today `releaseBehind` releases from `released` up to `position` only when the gap reaches 4 MB. It then moves `released` forward. In `sketchRestyle` the loop makes the same check inline with a 1 MB step: it calls `releaseBytes` and advances `released` whenever `r.begin - released` reaches `1u << 20`. That logic is duplicated only because the helper's step cannot be changed. I want to give the helper a step parameter that defaults to `uint64_t(4) << 20`. Existing callers then keep their behaviour without any edits, and the sketch loop collapses to a single call with `1 << 20`.

Both versions use the same `>=` threshold semantics, because the helper returns early when the gap is below `step`. A 1 MB step therefore behaves exactly like the inline code did. The default sits in the header declaration, and the definition needs the matching extra parameter. A test should check that nothing is released below the step, that the release happens at exactly the step, that `released` moves to `position` afterwards, and that the default remains 4 MB.